The status area under the camera list is driven by scattered state in the main window. The notice kept above the status sentence, the rule that clears a device's notice once another device (or none) is selected, the animated busy indicator, and the flag that holds the sentence while a firmware upload runs all live in separate window fields and are handled by hand in several slots. This is hard to follow and cannot be tested without building the whole window. The status line should behave exactly as it does today, but as one self-contained piece that can be tested on its own.

Today `Printer` wraps the sentence in colour, puts `m_notice` plus a line break in front of it when a notice is set, shows or hides `m_busyLabel`, and starts or stops `m_busyMovie`. `showNotice` stores the coloured notice and its device in `m_notice` and `m_noticeDevice`. `UpdateControls` clears the notice when it belongs to a device (not `NoDevice`) and no camera is selected or a different one is. Both `Printer` and `showDaemonText` return early while `m_printing` is off, so an upload keeps its sentence. `createWidgets` sets word wrap and rich text on `m_statusLabel` and loads the indicator gif into the movie. None of this touches the rest of the window, so it belongs in one small class.

I'll add a status-line helper in the shell directory. It is handed the status and busy labels, owns the notice, its device, the movie and the hold, and has separate calls for a plain coloured sentence, for preformatted rich text (the daemon text, which until now went straight to `setText` without the notice), for setting a notice, and for following the selection. `NoDevice` moves onto it. The window only forwards calls, and the label setup the helper needs (word wrap, rich text, the movie) probably goes into its constructor.

The part to watch is the upload hold. `m_printing` goes away, so every upload path that switched it, including the code around `onIdentifyCamera`, still needs a look and must switch the helper's hold instead. Tests should pin down these cases: a `NoDevice` notice survives selection changes; a device notice is cleared when another device or no device is selected; the busy label shows and animates only when progress is requested; the daemon rich text is shown without the notice; and nothing overwrites the sentence while it is held.